When the application's bundle is damaged, for example when an extraction tool replaced the framework links with plain files, the user is told so and the process should end right there with status 0. Today that end runs the normal exit path, so anything registered to run at exit still runs. A resource lookup also follows a link inside the bundle's Resources folder to a file outside the bundle, and a framework entry that links out of the Frameworks folder is not reliably counted as damaged. Resources should only ever come from inside the bundle. The child-process tests should prove both behaviours.

In the child process, `run` builds `Application`, configures the volume, reloads the user defaults, and then constructs `static Kestrum shared` before it installs the printing alert presenter. For most modes that order does not matter. For a damaged bundle it does, because the `Kestrum` constructor is where the damage alert is raised and the process ends. If the presenter is not installed yet, the question never reaches the parent as output. So the constructor has to move below `setAlertPresenter`. Anything this mode wants to report, such as the resource lookups, also has to be printed before the constructor runs, because nothing after it executes.

The end itself is changing from `std::exit(0)` to `platform::endProcess(0)`. The test has to make the difference between the two visible. My plan is to register a `std::atexit` handler that prints a marker, `ATEXIT`, and then check that the marker never appears. Output printed earlier must still reach the parent, so the new end has to flush stdout before it stops. The comment I leave in `run` says that every end is the flushing `_exit`. I need `<cstdlib>` for `atexit`, and `<QDir>` for the cleanup.

The parent has to make the child see a bundle it can break. `runChild` gets an extra environment entry for "damaged" mode, `DORVANE_BUNDLE_DIR`, pointing at `Damaged.app` under the fixture root. I expect `Bundle::main` to honour that variable, but that still needs a look. The fixture gets four things. First, `Contents/Info.plist` with a `CFBundleName`. Second, a `Frameworks/Bad.framework/Bad` that is a plain file, not a link, so `frameworksAreIntact` fails. Third, a real `Resources/inside.txt`. Fourth, `Resources/escape.txt`, a symlink to `/outside.txt` at the volume root. That target lies inside the volume but outside the bundle. It is the edge case for the new `resourcePath`, which looks a name up through the bundle's own door and so should refuse it. In the child, I print whether `resourcePath` returns empty for each file, and the expected result is `[false,true]`. After the run I remove `Damaged.app` recursively so later tests see a clean volume.

I considered asserting only on the exit code. That would not catch handlers running at exit, and it would not prove that the alert was actually shown before the end. The test therefore pins down several things at once. The process finishes with a normal exit and code 0. Exactly one question is asked, and its message starts with "This application is damaged." The resources line is present in the output, and `ATEXIT` is absent. I pass 1000 as the answer value, as the other child modes pass theirs. What that number means to the presenter is unclear to me, so it is worth checking.

The companion tests cover the other pieces directly. `frameworksAreIntact` should now reject a framework folder entry that links out to a temporary directory. `resourcePath` should no longer fall back to a plain existence check on a path that was followed through links. The child test ties these together end to end.